Several test files each carry their own copy of a `press` helper that sends a key press and release to a widget. One copy also takes keyboard modifiers while the others do not. This duplication is easy to let drift. The test files should share a single key-press helper.

Right now this training-pages test file defines `press(QWidget*, Qt::Key, const QString&)`. It builds a KeyPress and a KeyRelease `QKeyEvent` with `Qt::NoModifier` and sends both through `QApplication::sendEvent`. At least two other test files hold near-identical copies. One of them has an extra `Qt::KeyboardModifiers mods = {}` parameter. I want one definition in a shared `key_press.h` that every test includes, with each local copy deleted.

The shared version should keep the modifiers parameter with an empty default. That way the three-argument calls here and in the class-page tests still compile, and the continuation-page tests can keep passing modifiers. An empty `KeyboardModifiers` is the same as `Qt::NoModifier`, so behaviour here stays as it is. Since the helper moves into a header, it probably needs to be `inline` to avoid duplicate definitions if these tests link into one binary. The local `type` helper in the continuation tests presumably calls `press`, so I need to check that it still resolves. No new test is needed. The existing two-line-limit and typing tests already exercise the helper and should pass unchanged.